The feedback sheet and the version-and-logs view each build their glass cards by hand with the same steps: a glass card with corner radius 14, a margin-free vertical stack, and a name. The feedback sheet has a private helper for this, and the other cards repeat the steps inline. I want one shared way to build such a card in the sheet parts, so the cards stay consistent and new sheets don't copy the boilerplate again.

Today `formCard` in the feedback sheet builds a `TarnGlassCard(14, 14)`. It names the card, creates a content widget with a zero-margin `QVBoxLayout` at the given spacing, calls `setContent`, and returns the column through a reference. `receiptCard` does the same inline with padding 20. `versionSummaryCard` and the release history card in `TarnVersionAndLogsView` do it with padding 16. Only the padding and spacing differ, and the radius is always 14. So I'm moving the helper into the sheet parts next to `sheetCloseButton`. I'm adding padding as a parameter, keeping radius 14, and putting the output layout last. The header only needs forward declarations of `QVBoxLayout` and `TarnGlassCard`.

One benefit is that `setContent` now runs before any rows are added. The inline copies set the content at the end, so those trailing calls have to go. Adding widgets to the layout after `setContent` should behave the same, but I want to check that `TarnGlassCard::setContent` doesn't snapshot the content's size hint. Tests should pin down that each card keeps its object name, padding and spacing.